Every account screen that talks to the backend repeats the same boilerplate. Each one shows and hides a progress HUD by hand, guards itself with a QPointer in case it is destroyed mid-request, adds the sysCode argument, unpacks the reply, and chooses its own way to report errors. The statement screen is one of these. Its request and its web view's loading indicator should go through the shared request handling the other account screens are moving to. The behaviour should stay the same, with less code to get wrong.

Today loadData shows a ProgressHUD on the controller, captures a QPointer<StatementViewController>, and calls HandlerBusiness::VantorServiceWithFuncode with funcode 100404. The args it sends carry sysCode from ServiceValue::systemCode() and a typeFlag of "0". On success it pulls "content" out of the reply and loads it into m_webView. There is no failure handler, so errors pass silently. The completion hides the HUD. Separately, the web view callbacks show and hide the same HUD while the HTML loads, and on a load failure they also show the "无法连接到服务器" toast.

I'm moving this onto the RequestScope-based api() used by the sibling controllers (login, protocol, account settings). In those callers sysCode no longer appears in the args, so I pass only typeFlag and expect the scope to supply it, which I should confirm. I ask for a QJsonObject answer so I can drop ServiceValue::object. Errors::Silent keeps today's quiet failure; I avoid Toast or Alert so the user-facing behaviour doesn't change. busy() replaces the manual HUD. I capture plain `this` on the assumption that the scope drops callbacks once the controller dies; that needs a check, since it is why the QPointer could go.

The web view's loading indicator should not be a second, independent HUD. If it were, finishing the request could hide the indicator while the page is still rendering, or the reverse. So I route the three callbacks through api().setPageLoading. The failure toast stays. A test should check that a successful 100404 reply loads the content string into the web view. It should also check that a failure raises no toast or alert. Finally, it should check that the busy indicator clears after both the request and the page load end, whatever order they finish in.